Leaving the profile screen while tuning edits are unsaved currently loses them without warning, and a failed save gives the caller no signal. The user should be asked to save, discard or keep editing. Escape and the window's close button should keep editing. A save that fails should keep the user on the screen.

Today `saveTuning` returns nothing. It stores or resets `profile_.tuning`, emits `changed`, calls `saveProfile` and, on success, pushes the tuning to the job of every project of this profile. When `saveProfile` fails it publishes the error and simply returns, so a caller can't tell the save failed. I make `saveTuning` return a bool so a leave check can depend on it. I add `mayLeave(working, unsaved)` for the screen to ask before navigating away. It returns true at once when nothing is unsaved or the profile is not stored, since there is nowhere to save to.

Otherwise it shows a three-choice alert. "Salvează" is first and therefore the default on Return. Then comes "Nu salva", then "Continuă editarea", added through `addCancelChoice` so that Escape and the close button map to it and never to a confirm. Save returns the result of `saveTuning`, so a failed save keeps the screen. "Nu salva" returns true. Continuing returns false. Tests should pin each answer, including Escape, the close button, and a failing save.